The preset selector popup is tied to the instrument's preset catalogue. It reads the catalogue directly to build its menus and to map a choice to a preset number, and it assumes a fixed number of submenus. Because of this, the control cannot be used or tested with any other menu layout. Tests have to know the real factory and user preset numbering.

The selector should take the menu contents from whoever creates it: how many menus there are, their items and labels, and the number each choice stands for. It should then work with any layout, including one with no contents at all.

Today the constructor only takes the plug, rect, preset parameter index and blend. `BuildMenus` asks `PresetCatalogue` for the main menu's item count and texts. It works out the plain items as the main item count minus `kMenuCount - 1`, and gives each trailing item a submenu filled from `PresetCatalogue::MenuItemText`. It stores the menu pointers in a fixed array indexed up to `kMenuCount`. `MouseDown` turns the chosen menu and item into a preset number through `PresetCatalogue::PresetMenuNumber`. `Menu` and `MenuNumber` are also bounded by the compile-time `kMenuCount`. So the graphics control includes an instrument header and hardcodes one instrument's menu shape. The existing test shows this: it expects nine main items and catalogue-specific numbers like 154 for the last user slot.

I want the control to receive an abstract description of its contents, a `PresetMenuContent` with `MenuCount`, `ItemCount`, `ItemText` and `ChoiceNumber`. The control owns it as a `std::unique_ptr<const PresetMenuContent>`. Passing it in, rather than calling some global hook, keeps ownership clear and lets each selector have its own layout. The instrument side then supplies an adapter over the catalogue. The editor code that builds the selector needs to construct that adapter and pass it in, and that builder probably has to include the catalogue and the new menu header itself. I'll check that call site. The graphics file drops its include of the catalogue.

Since the count is no longer a constant, the fixed array becomes a vector. It starts with the main menu alone, and each built submenu is pushed after it. `Menu` and `MenuNumber` then bound themselves by `mMenus.size()`, so asking for one past the last submenu returns null instead of indexing past the end. I keep the existing layout rule: plain items first, and the last `menuCount - 1` main items own the submenus, each taking the next submenu index. The guard `nextSubmenu >= menuCount` stays, so no main item is given a submenu index past the last menu.

Edge cases matter. A null content must not crash. `BuildMenus` leaves only an empty main menu, and `MouseDown` skips the lookup when there is no content. A content whose main menu has fewer items than there are submenus makes `plainItems` negative. Every main item then becomes a submenu, which is acceptable. `ChoiceNumber` returning no value for a choice means nothing is chosen, the same way the optional result is handled today.

The preset numbering itself moves out of this control. So the catalogue-dependent expectations in the existing test go away, and the test needs its own fake content.

The test should define a small two-level content: four main items, the last two owning submenus of three. Its numbering should make the menu and position obvious. It should check that menu 0 has four items, that menu 2 exists with three items, and that menu 3 is null. Choosing a plain main item, the first submenu's first item, and the last submenu's last item should set the preset parameter to the content's numbers. As before, this should call the plugin without informing the host.